The INI read/write helper supports many type codes the program never uses: booleans, dates, currency, doubles, hex and octal output, and a section-deleting write. The program only reads and writes IN and ST values. Yet the test suite still pins down the quirks of every other code, so each unused path must be kept working and argued about. I want the tests to cover only what the program relies on: IN and ST behaviour, refusals, and what an unknown code does. The extra type handling can then be dropped without tests failing over features nobody calls.

Right now the test file checks far more than the program needs. The read cases include "Flags|A|bo", which expects "bool:true" from the value "tRUE", and "Flags|Date|DA", which expects "empty" because DA is write-only. The write cases cover an infinite double refused under DO, -1 as "&HFFFFFFFF" under HE, 8.5 rounding half to even as "&O10" under OC, -1 as "True" under BO, 12.5 as "12.50" under CU, and an IniDateTime written as a short date under DA. There is also a killSection test that calls UT_IniWrite with "KILLSECTION" and checks that the COMMUNICATION block is gone. Each of these ties the helper to behaviour the program never asks for.

The root issue is that the tests define the contract. As long as they assert these conversions, the helper cannot be narrowed to what is actually used. I will make the tests match real use. The program writes IN and ST only, and any other code is refused or writes nothing. I am stating that in a comment above write_data so the scope is clear to whoever reads it next. I considered keeping a few of the exotic cases as a safety net, but that would only preserve the coupling I am trying to remove.

Several things have to move together. The Describe helper has a bool branch that only the "bo" read case needs, so it goes. Values that still hold a bool will then fall to "other". The kSample fixture carries keys A, B, C, D, Money and Date under [Flags] purely for the removed cases, so [Flags] shrinks to Long and LongBlanks. That changes the byte layout that the "rest of the file is untouched" check compares against, but since the check compares against kSample itself, it stays correct. The killSection test also asserted that the file starts with "[Flags]\r\nA=tRUE\r\n", which would no longer hold, and it goes with the feature anyway. The includes and the std::numeric_limits use should be checked once the cases are gone. The helper itself probably loses its bool, date and numeric formatting branches, and IniDateTime may become unused; those still need a look.

The edge cases I keep are the ones the program can actually hit. They are: IN from int, from other text kept as it is, and from an empty variant; ST trimming "  two blanks  " to "two blanks"; ST refusing a value with a line break; an unknown code "XX" writing an empty value; and a one-character type such as "I" or "S" being refused or reading as empty. On the read side, the 300-character value cut to 254 and the long value with blanks still use the [Flags] section, so that section header must survive in the fixture. The missing-key ST read returning "text:" stays as well.

Related test files are being trimmed the same way. A duplicate-section case in the INI reading tests and the wire hex encoding tests next to the frame cutter tests also describe behaviour the program does not depend on. Whether the underlying ByteToHex, IntToHex and LongToHex8 functions still have callers is something I should check before deleting them.

The tests should pin down three things. Reads and writes of IN and ST must round-trip exactly as the program expects. Unsupported or malformed codes must be refused, or must write an empty value, without touching the rest of the file. And the fixture must still exercise the 254-character truncation, so trimming it does not quietly weaken those checks.